The Style panel's Save Preset button can be pressed while no photo is open, even though saving a preset only makes sense with a photo loaded. It should stay off until a photo opens and come on afterwards, as Export and the other photo commands already do. This should hold whether the Style panel is built before the photo opens or after.

The MainControl enum lists the window controls that enableMainButtons and disableMainButtons switch in order, and ControlNeedsPhoto marks the ones that stay off without a photo. Save Preset is not in that list, so the controller never switches it. I'll add it as a new MainControl at the end, count it in kMainControlCount, and have ControlNeedsPhoto return true for it, next to SaveButton and the selective-color controls. Putting it last leaves the existing controls in their current order in the log.

The catch is that savePresetButton_ is created lazily in BuildStylePanel. Until then, control() returns null for it, so setControlEnabled would drop the call. The window therefore has to remember the last state it was given and apply it when the button is built. The name table and the ordered-switching test need the sixteenth entry. A test should check the button both when the Style panel is built before the photo opens and when it is built after.